In the main window, an MDI child such as the race window or the race definition window keeps showing stale data after another window changes something. It should refresh whenever it is brought to the front. The race window must keep the race the user last picked, not fall back to an older one.

TTRGWettfahrt::reload() restores the race last chosen from the settings key "Wf" and then rebuilds every page. Today nothing in the main window calls it when a subwindow is activated. I want the MDI area's subWindowActivated signal to call reload() on any child that offers it. That means reload() must become Q_INVOKABLE in both TTRGWettfahrt and TTRGWettfahrtDef. The catch is that reload() reads the stored index. If the user picks a race and the stored value lags behind, coming back to the window would jump to the old race. So raceChosen() has to persist the choice at once through saveRaceIndex(), not rely on some later save, which still needs a look.

Saving on every choice raises a second problem. raceChosen() probably fires during reload() itself, when the restored index is applied to ui->races. Each activation would then rewrite the same value and could raise a settings error dialog for nothing. To avoid that, saveRaceIndex() first compares the stored value, read with a default of -1, against currentIndex() and returns early if they match. One side effect is that an empty list with index -1 writes nothing when no value is stored yet, which seems harmless. A test should pick a race, activate another subwindow and then return, and check that the same race is still selected. It should also check that activation with an unchanged race does not write the setting again.